When the client gives back its newest frame at the same moment the frame path is publishing the next one, that next frame can be left without a read position. The ring then holds a filled frame that is never handed out. The next frame the client asks for should be that one, whatever the timing between the completion and the release. The frame path and the release path should hand the read position over by one rule that holds under any interleaving.

Today advanceRing loads readSlot once, at the full check. It then runs the ring-advance hook and stores writeSlot and lastFilledSlot. It claims readSlot only if that early snapshot was kNoSlot. Suppose the snapshot showed the client's slot as taken, and the client then releases. vdigReleaseCompressBuffer sees lastFilledSlot equal to readSlot, clears readSlot, and looks at lastFilledSlot again. If the new frame is not yet published, that second look sees no change and does nothing. The frame path never looks again either, so readSlot stays none while lastFilledSlot points at a fresh frame.

Re-reading readSlot late in advanceRing is not enough. Each side stores one field and then reads the other's field. That is the store-then-load pattern, and with only acquire/release ordering both sides can miss each other. So I make the frame path always try a compare-and-swap from none to written after it stores lastFilledSlot. I drop the explicit orders so these operations are sequentially consistent. Then either the client's second look sees the new lastFilledSlot and claims readSlot+1, or the frame path's CAS finds none and claims written. Both claim by CAS, so they cannot both win. On the client side I read readSlot before lastFilledSlot. I also store kNoSlot directly and no longer call releaseReadSlot, which probably does more than clear the slot; that needs a check. The reasoning is that only the client moves a read position that is not none.

The test has to force this exact interleaving with the ring gate. The second frame waits at the hook, after its full check saw slot 0 taken. The client takes frame 0 and gives it back, and then the second frame goes through. Afterwards lastFilledSlot and readSlot should both be 1, and the next handout should be slot 1 with one frame queued.